A game controller that keeps failing its read should be reported once, after a set number of failed passes in a row. Today the count is kept against a separate "failing" query instead of what each pass's read actually did, so the streak and its reset may not match the passes.

Right now `countUnreadPasses(driving)` asks `controllersFailing()` itself. If that says nothing is failing, it zeroes `unreadPasses` and `unreadTold` and returns. The frame pass calls it whenever `controllersFailing()` holds or the count is non-zero, so it also runs on good passes just to reset. The counter therefore follows whatever `controllersFailing()` reports when it is asked, not the outcome of this pass's read. I want the pass's own read result to drive it. `wheel.controllers` already says per pass whether the controllers were read, and whether a failure follows a pass that read them all (`FailedAnew`). So the caller only calls on a pass that was not `Read`, and passes `anew` from `FailedAnew`. The function resets on `anew` and then counts that pass as the first.

The reset now happens at the start of the next streak rather than on the good pass. That seems fine, because nothing reads the stale count in between, but it is worth a check. The header comment has to describe the new meaning. I will also hold `bindingsState()` once in `framePass`. Tests should cover a few cases. A failure after a read starts at one. A read pass between failures restarts the count, and the notice can then be told again. A full streak while driving gives exactly one notice. A streak while not driving stays silent until driving, with the count clamped by the `min`.